The sidebar's destination lists work with the mouse but not well with the keyboard or with assistive technology. Tab should land on the row the window is showing. Up and Down should move between rows, including across from the library list into the playlists list and back, without opening anything. Return or Space should open the focused row. Screen readers should see each row as focusable and selectable, and be able to activate it. The highlighted row must always match the window's current destination. The focus ring should appear for keyboard focus only, not after a click.

Today the sidebar holds two list views, one for library destinations and one for playlists, both fed from SidebarModel. The existing test drives them only by clicking rows and by using the new-playlist and rename sheets. A click ends in destinationChosen, and the owner answers with setSelection. Keyboard travel is whatever a plain QListView gives. With that default, arrows stop at the edge of each list. Moving the current index may also change the selection, and so the highlight can drift from the real destination. The ring is drawn however the style decides. Qt's default accessible row offers a toggle action, and pressing it on a row that is already selected would probably deselect it.

The root problem is that the selection and the current index mean different things here. The selection is the window's destination and should change only when the model says so. The current index is just where the keyboard cursor sits. I want a list view subclass, SidebarListView, that both lists use. It keeps the selection model mirroring SidebarModel's selection. It moves the current index on Up and Down without choosing anything. It emits the choice on Return and Space. At the last row going down, or the first row going up, it passes focus and the current row to the sibling list. It tracks whether focus came from the keyboard, so showsFocusRing is true after Tab and false after a mouse press.

I could instead catch key events with an event filter in SidebarView, or merge both lists into one view. The filter would leave the accessibility and focus-ring behaviour scattered. One view would break the separate playlist section and the rename flow the current test already covers. A shared subclass keeps each list on its own while giving both the same rules. It also gives the test a type to cast the lists to.

Edge cases need care. When focus arrives by Tab, the current index should jump to the selected row, not stay at row zero. Crossing between lists must set the other list's current row to its first or last row. Tab out of a list must still leave it, and not be swallowed as navigation. Clicking a playlist must clear the library list's selection, because only one destination exists. On the accessible side, each row must report focusable and selectable. Its first action must open that row. Pressing it on the open row must keep the row selected, so the toggle cannot become a deselect. That probably means overriding how selection commands apply, so that a deselect coming from outside is ignored.

The accessibility route goes through QAccessible, which is why the test needs QAccessible and QApplication for the focus widget. The window must really be active for focus reasons to come through. I still need to check that SidebarView's libraryList and playlistList accessors return the new type.

The test should pin down the whole path. Starting from Songs, library row 0 is selected. After moving the destination to Recently Played, Tab focus puts the current row at 2 and shows the ring. Three Downs move to playlists row 0 with nothing chosen. Up returns to library row 4. Return opens Favorites. Up then Space opens Top Rated, and only row 3 is selected. Tab leaves the list. A click on the playlist hides the ring and moves the selection over. Running the accessible action on library child 1 opens Recently Added twice, and the row stays selected.